In the review sheet that confirms a move to the Trash, Return always triggers the move, whatever has the keyboard focus. A keyboard user who tabs to Cancel and presses Return expects the sheet to close with nothing removed. Instead the files go to the Trash. Return should act on the focused button: Cancel cancels. When no button has focus, Return keeps its current meaning as the sheet's default, the move to the Trash, and only while that button is enabled. That applies with focus on the card itself or on an item's tick box. This matters because it removes files the user meant to keep.

Today ReviewSheet::keyPressEvent handles Key_Return and Key_Enter the same way whatever has focus: if trash_ is enabled it calls moveToTrash(). When Return on a focused button reaches the sheet, that handler runs, and it does not ask which widget holds the focus. So Return on a focused Cancel ends up moving the files to the Trash. That is the one outcome the user clearly did not choose.

The fix is to check QApplication::focusWidget() in the Return case before applying the default. If the focus is a QAbstractButton that is not trash_ and is not checkable, I return without doing anything, because that button handles Return itself. The checkable exception is deliberate: the item ticks are checkable buttons, and Return on a tick should still act as the sheet's default rather than be dropped. Return on trash_ itself still leads to the move, and focus on the card or the list falls through to the default as well. I considered marking buttons as default or autoDefault, but the sheet's own key handling already carries the "never for good, only while enabled" rule, so one focus check keeps that rule in a single place. The companion button test now also asserts that Return clicks a focused NimbrelButton, which probably needs that widget to accept the key. Escape handling stays as it is.

The test should go the way a keyboard user goes: Tab from the sheet until the target has focus, then press Return. It covers four cases: Cancel, card, Trash and tick. For each it checks that isDeleting matches the expectation and that reviewing has ended. For Cancel it also checks that both items are still in the queue. Between cases the fixture is restarted after a removal so the next case starts from a clean state.